XLSX export errors are hard to act on. When the workbook can't be written, the clerk sees the spreadsheet library's own English message. It does not give the system's reason, such as a full disk or a folder they may not write to. The writer also replaces the old file by deleting it and then renaming the new one into place, so a failed rename can lose the older export. XLSX failures should read in Bulgarian and state the real cause. They should match the wording of the text and DOCX exports. A failed export must leave any existing file intact.

Today `WriteXlsxExport` works out its own scratch name beside the target, of the form `.~name.pid.partial`. It has libxlsxwriter write there and then finishes the job by hand. If `workbook_close` fails, the partial file is removed and the clerk gets `lxw_strerror` text, which is English and says nothing about why the operating system refused. If the old target exists it is removed first, and only then is the partial renamed over it. A failure between those two steps leaves neither the old export nor the new one. `Check` also passes `lxw_strerror` through, so every library failure during writing comes out in English.

The text and DOCX writers are moving to a shared output-file helper, `OutputFile` with `TemporaryPath()` and `Commit()`, which throws `FileWriteError`. The message wording is also moving into `FileWriteError(path, why).Message()`. Rather than fix the remove-then-rename order here on its own, I'll put the XLSX writer on the same helper. The temporary name, the cleanup and the swap then live in one place for every format. Keeping a private copy of that logic in this file is what let it drift in the first place. `Fail` becomes a thin wrapper over `FileWriteError`'s message, so the wording matches the other writers.

To do that, I'll split the body into a `WriteWorkbook(file, path, …)` in an anonymous namespace. It writes into whatever temporary path it is given and uses `path` only in messages. `WriteXlsxExport` then checks for an empty column list before any file exists. It opens the `OutputFile`, calls `WriteWorkbook`, commits, and turns a `FileWriteError` into an `ExportError`. An `ExportError` thrown by `Fail` inside `WriteWorkbook` passes straight through that catch. The helper is then left to clean up its temporary file, which I should confirm it does on unwinding. In the catch-all branch, `workbook_close` still has to run to free the book. It writes the temporary file, and the explicit `QFile::remove` goes away because the helper owns that file now.

For the reasons I'll add `XlsxReason(lxw_error, int systemError)`, which maps the library's codes to Bulgarian text. The mappings are memory, creating the workbook file, the temporary-folder errors (naming `QDir::tempPath()`), the whole family of zip errors, and the 32 767-character cell limit. Anything else falls back to "грешка № N" so an unknown code is still reported. libxlsxwriter doesn't expose the system error. So I'll set `errno = 0` right before `workbook_close` and pass `errno` afterwards. The `FileErrorReason` text is appended in parentheses only when it is non-zero. Errors seen by `Check` during writing get no system reason, because errno there is not tied to that failure. The `!book` case reuses the memory wording rather than its own string.

Edge cases to keep in mind: the empty-columns check must stay ahead of creating the output file, so no stray temporary file is left. A zero errno after a close failure must not produce an empty "()". The temporary file must also be gone after both a close failure and an exception thrown through `progress` or any other part of the write. `QCoreApplication` and `QFileInfo` drop out of this file. `<cerrno>` and the two core headers come in.

Tests should check that `XlsxReason` gives Bulgarian text for a known code and the numbered fallback for an unknown one, and that a non-zero system error adds its reason. An export into a directory that cannot be written should raise an `ExportError` in the shared wording, with the path in native separators. An export that fails over an existing file should leave that file's contents unchanged and no temporary file behind. A successful export should replace the old file.